When the host's limits on not-yet-joined sockets fill up, every newcomer pushes out the oldest waiting socket. Sockets that keep reopening from many addresses can then push each other out as fast as they arrive, and a real device trying to join is closed with them. A device that wants to join should still get in.

Today `_dogrulanmamisaYerAc` counts the waiting sockets per address and in total. At either cap it always lets the newcomer in. It closes the oldest waiting socket of the newcomer's own address, or, when the total cap is reached, of the address that holds the most, with 1013. That is fair against a single address filling its own cap. It fails when many addresses each hold a few sockets and never join: each new arrival evicts another, so the oldest are evicted first, whether they join or not. My fix is to remember for a while which addresses had a waiting socket end without joining. That covers sockets timed out in `_dogrulanmadi` and sockets evicted at the total cap. When only the total cap is reached and the newcomer's address is in that record, I turn the newcomer away instead. For that, `_dogrulanmamisaYerAc` returns a bool and `yeniBaglanti` closes with 1013 on false. The per-address cap keeps the old behaviour, since that address only pushes out its own sockets.

The record is an address-to-time map, `_katilmayanlar`. I prune it by age (`oda::katilmayanAdresBeklemesiMs`) before each use so fresh addresses can't grow it. I also clear it in `durdur`. When a turned-away address tries again, I refresh its time. Tests should check three things. Under the total cap, a recently failed address is refused while a fresh one still gets in. A per-address cap still evicts that address's own oldest socket. The record expires after the delay.